The text fields are listed by hand in two places: the measure signature built from a text node, and the routine that feeds a text spec into the frame fingerprint. When someone adds a field to the text spec, nothing forces either list to pick it up. One of them can silently ignore the new field, and two texts that differ only there then look identical, so stale measurements or frames get reused. I want adding a text field to fail the build, or to be included automatically, in both places. Colour must stay out of the measure signature and stay in the fingerprint.

Today the fingerprint routine writes a head word and then six words read straight out of the `TextSpec` object through `offsetof`. The first is the word at `italic`: the six one-byte flags plus `align`, with the top byte masked off by `0x00ff'ffff'ffff'ffff` because it is padding. Next come the pairs `size`/`weight`, `line_height`/`letter_spacing` and `word_spacing`/`width`, and last the two words of `color`. The static_asserts pin down that adjacency. `f.room(7)` covers the head plus those six words. After them come the long length, `max_lines` and the text bytes. The signature in the other file is a separate hand-written sequence of `h.f32`, `h.u64` and `h.text` calls. Nothing ties either list to the struct's definition.

The plan is to split the measurement-relevant part of the spec into a `TextMeasure` base and to describe its fields once, through `for_each_text_field` with a role per field. The signature then iterates that description and feeds only the fields whose role is `size`, using per-type `feed` overloads. Spans only get their absence fed, since a text with spans gets no signature. So a new field with a size role reaches the signature without anyone editing `text_sig`. Colour lives in `TextSpec` proper, not in the measure base, so it naturally stays out of the signature.

The fingerprint routine can't iterate like that and stay fast, because it deliberately loads whole words. The word loads have to stay. What I can add is a tripwire: `static_assert(sizeof(TextMeasure) == kTextMeasureSize, ...)`, whose message points at `feed_text`. Adding a member to the base then probably changes its size and breaks the build right where the feeding must be updated. A new bool could fit into existing padding without changing the size. That is a limit of the check, and the comment should not claim more than it gives. There is a second reason for the move. Once `TextSpec` derives from a base that has members while also having its own, it is probably no longer standard-layout, and `offsetof` on it is only conditionally supported. So the layout assertions and the offsets move to `TextMeasure`, which is checked for standard layout. I bind `const TextMeasure& m = t` and take offsets relative to `m`.

Colour is no longer inside the measure base, so I can't reach it with an offset from the same object. I load its two words from `&t.color` directly. The assertions that `raster::Color` is 16 bytes with `g`, `b` and `a` at 4, 8 and 12 stay, so two 64-bit loads still cover exactly the four channels. The word order of the fingerprint is unchanged: flags, the three metric pairs, then colour. The count stays at seven, so `f.room(7)` remains right.

Some edge cases need care. The mask still has to hide the padding byte after `align`. That depends on the `italic + 8 <= sizeof` bound and on `align` being one byte, both still asserted on the base. The flag bytes must each be 0 or 1, as the comment states. `max_lines`, long text and the string bytes are untouched. Fields such as family, features and variations are probably fed further down in `feed_text`. I need to check that, because the size assertion's comment promises that every described field is fed.

A test should build pairs of specs that differ in exactly one field: each metric, each flag, the alignment, `max_lines`, the family and each colour channel. It should assert that the fingerprints differ. For the signature, pairs differing in a size-role field must differ, and pairs differing only in colour must match. Two specs whose padding bytes differ but whose fields are equal must fingerprint the same.